The gateway tests carry needless verbosity that makes them harder to read. In the ffprobe helper, the Probe result is filled one field at a time. In the snapshot test, the same long casts of the response body to a byte pointer and length are repeated for both the header read and the full decode. I want these tests shorter and clearer, with no change in what they check. The snapshot test should still confirm that the whole JPEG decodes at the picture size the device draws.

Today `probe` runs ffprobe, then builds a `Probe` by declaring it and assigning `exitCode` and `err` from the result `r`. Width, height and frames are then read by `sscanf` from the CSV output. I can write the value as a single aggregate initialiser, `Probe p{r.exitCode, 0, 0, 0, r.err}`, and that only works if the members are declared in that order: exit code, then the three ints, then the error text. I need to confirm that order in the struct before relying on it. The three zeros also keep width, height and frames defined if `sscanf` matches nothing, so a failed probe still reads as zero.

In `SnapshotIsAJpegAtThePictureSize`, both `tjDecompressHeader3` and `tjDecompress2` repeat `reinterpret_cast<const unsigned char*>(r->body.data())` and the `unsigned long` size cast. Hoisting these into two named locals, `jpeg` and `size`, makes each call fit on one line. It also shows that both calls read the same buffer. I considered a small helper function, but two locals are enough for one test. A short comment will state the intent: the whole picture decodes, at the size the device draws. The assertions themselves stay as they are: the header call returns 0, the full RGB decode returns 0, and `w` and `h` match `SNAPSHOT_WIDTH` and `SNAPSHOT_HEIGHT`.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and the gateway tests pass as before. The same tidying fits other test files in this pass, such as collapsing repeated field checks and simplifying small helpers, but that is separate from this file.